The library splices ids straight into its SQL text, so nearly every call reaches the database as a statement never seen before. The per-text translation cache and the prepared statements behind it therefore miss almost every time, and each call is translated, parsed and planned again. Statements that differ only in compared or listed integer ids should share one cached, prepared shape, with the ids sent as bound values. Results must not change. When a statement fails, the error message should still show the full statement as it actually ran, ids included.

Right now Database::Execute passes the raw statement to connection_->Translated, which caches by exact text, and then runs it with no parameters. With ids spliced in, that cache keys on text that almost never repeats. The translator tests check only text in and text out. I want a step before translation that lifts integer literals into markers and collects their values, plus a reverse step that puts them back for messages and checks.

I need to be careful about which numbers get lifted. A number in the select list, in ORDER BY 1, or after LIMIT changes meaning or stops being legal if it turns into a parameter. So I only lift literals after a WHERE, ON, SET or HAVING keyword. They have to follow =, < or >, which covers <>, <= and >= because the token just before the number is the last character of the operator. The other case is an item in an IN ( ... ) list at that list's own depth. Signed, decimal and exponent forms, leading zeros, and anything longer than 18 digits stay as text, so that std::to_string of the value gives back exactly the original text. A statement that already contains a '?' is left untouched, because renumbering its markers would clash with the ones already there. I also cap the lifted count well below either backend's parameter limit.

I could parameterize inside Translate itself. Keeping lifting separate and ahead of it is simpler, though: the shape stays in the library's dialect and still goes through the existing cache. For the error text, Unlift runs over the translated SQL. That needs Connection to expose its dialect so Execute can pass it to both steps. The header needs <cstdint>, <span> and <vector>.

The tricky edge cases are worth writing down. A number glued to a keyword, as in "=7and", still has to lift. In "2 = 2 AS b", the first 2 sits in the select list and the second follows '=' but comes before any condition keyword, so neither is lifted. In "3 = 4" after WHERE, only the 4 is lifted, because the 3 follows WHERE rather than an operator. Text inside quotes never counts, since the tokenizer keeps quoted runs whole. A subquery inside an IN list does not move the depth: its own comparisons still lift, and a number at its top level after the opening '(' or a comma is treated as a list item too.

The unit tests, run under both dialects, should fix the exact shape and values for each case. They should also check that Unlift of the translated shape equals Translate of the input. The fuzz target should gain two checks over arbitrary text: lifting and then unlifting returns the input unchanged, and translating the lifted shape and then unlifting gives the same result as translating the original.